The hex-record reader and a second piece of code that re-reads fields "as the reader converts a field" each keep their own private copy of the whitespace test and the hex-digit decoding. The copies are identical today, but nothing keeps them that way. If one is ever changed, for example in which characters count as blank or which letters count as digits, the two will quietly disagree about the same line. There should be one definition of these two character rules, used by both, so the second piece of code always agrees with the reader.

Right now the reader keeps `isSpace` and `hexDigit` inside its anonymous namespace. `isSpace` accepts space, tab, newline, vertical tab, form feed and carriage return. `hexDigit` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `isBlank`, `convertField` and `storeData` use them. The other file has word-for-word copies under the same names, which feed its own `fieldValue` and `isBlank`. Its comment says it is meant to match the reader's field conversion, and that only stays true while the copies are kept in step by hand.

I will move both functions out of the anonymous namespace in the reader and put them above it, with external linkage, so the other translation unit can call the same code. I am also renaming them to `isHexSpace` and `hexDigitValue`. Names as generic as `isSpace` and `hexDigit` are likely to collide once they sit at global scope. The new names also make clear that the whitespace set is the one the hex format uses. An inline helper in a header would work too, but the reader already owns these rules, so defining them there keeps it the single source.

The other file then drops its copies and calls the new names in `fieldValue` and `isBlank`. `std::all_of` takes `isHexSpace` directly, which works because it is a plain, non-overloaded function. That file still needs a declaration of both functions in scope, probably from a header the reader already exposes, and I need to check that before building. I also need to search the project for any other file that defines a global `isHexSpace` or `hexDigitValue`, because that would now fail to link. Behaviour should not change at all: the character sets and values are the same. `convertField` still needs at least one digit after the leading spaces, while `fieldValue` does not, and I am leaving that difference alone.

A test should check `hexDigitValue` at the edges: '0', '9', 'a', 'f', 'A', 'F', plus 'g', 'G' and '/' returning -1. It should check `isHexSpace` against all six whitespace characters and a printable non-space. It should also run the same record lines through the reader and through `fieldValue`, and confirm both produce the same field values and treat the same lines as blank.